On desktops that state no colour scheme, the tray icon has no way to tell whether the panel is light or dark. This happens when the portal says "no preference" or GNOME's color-scheme is "default", and on older GNOME schemas that have no color-scheme key at all. The tray icon should then follow the GTK theme's name, so that a dark-variant theme like "Adwaita-dark" gets the light bell and the icon stays visible on the panel.

Today the reader asks the appearance portal first and then falls back to GNOME's color-scheme setting. It opens settings only when the org.gnome.desktop.interface schema has a "color-scheme" key. When both sources give no answer, the result is no answer, even though the desktop's GTK theme clearly draws the panel light or dark. I'll add a third fallback that reads "gtk-theme". I'll record separately whether the schema has each key, so that a schema with only gtk-theme still opens settings.

To classify the name I'll follow the themes' own convention: any "-"-separated part after the first that equals "dark", in any letter case, marks the theme dark. I won't use a plain substring search, because "Darkroom" would then count as dark. A bare "Dark" or a trailing dash counts as light, and an empty name gives no answer. A table test should pin all of these cases down. A session test should check that, with the portal saying no preference and the scheme at default, the tray switches when gtk-theme changes. The existing color-scheme session test needs gtk-theme cleared so that "default" still yields no answer.